Every service call passes a method name, an input, an out-parameter list, a waiting text, a cancel flag and sometimes an out-parameter for cancellation. That makes the call sites noisy and easy to get wrong. The call should instead take a description of the call and hand back its output, error and cancel state together. The benchmark needs to follow.

In this benchmark, runServiceCall is called twice. The GetVersion warm-up needs a scoped CallValues just to discard it. The ListVMOfUser round declares its output list before the timed section and passes QString() and false for the waiting text and cancel flag. Once runServiceCall takes a designated-initialiser task and returns a ServiceCallOutcome carrying errorMessage, output and cancelled, the warm-up becomes one line with only .method set. The timed call returns the outcome, and error and output become references into it, so the later count check and the fprintf need no change. I keep meter.stop() straight after the call so that binding the references stays outside the measured stall. The returned output still includes the hand-over of every record, as before.

The same rewrite reaches the tests, the login window, consoleAddress and other callers. In the login window, readServerVersion can build its task and set canCancel only for anonymous sessions. The tests should still check that an empty errorMessage comes back with the expected records, and that cancellation is reported through the outcome.